When compiling with create enabled, an existing folder whose last card index is INT32_MAX makes the existing-card count overflow while adding one, so the confirm-erase step gets a garbage count. The count should stay valid for any index the folder reports.

In RunCompile, when create is set and the run has not already flagged cardOverflow, I ask FolderLastCard for the last card index. If it is non-negative I store *last + 1 in CoreState.ExistingCardCount before asking the host to confirm erasing cards. FolderLastCard yields an int32_t, so when it returns INT32_MAX the plus-one is signed overflow. That is undefined behaviour, and in practice the count wraps to a negative number.

Changing ExistingCardCount to a wider type would affect every reader of CoreState, so I prefer to do the addition in int64_t and clamp it to INT32_MAX with std::min. The stored value is then always a valid positive int, and only a count that cannot be represented is capped. That needs the algorithm, climits and cstdint headers. A test should drive FolderLastCard to INT32_MAX and check that ExistingCardCount equals INT32_MAX. It should also check that an ordinary index still gives index + 1.